Several test files each define their own copy of the helpers that turn a palette colour or a button-strip frame into the 0x00RRGGBB value a screenshot shows, and their own PNG readers. The copies can drift apart. The conversion should be defined once, next to the scenario disc data, and every test should use it.

This test file defines Rgb, PaletteRgb and FrameRgb locally. Rgb packs a tColorRef's red, green and blue into 0x00RRGGBB. PaletteRgb and FrameRgb apply it to FixtureColor(index) and to strip.FrameColor(frame). At least one other test file holds identical copies. The definitions now move next to tScenarioStrip::FrameColor, with PaletteRgb and FrameRgb declared in the header beside tScenarioStrip. The packing helper stays file-local there under the name ScreenRgb. I drop the local copies here, and the file keeps using PaletteRgb for kBackground unchanged. The file probably already includes that header, since it uses tScenarioDisc, but I still need to check.

One risk is that kBackground is a namespace-scope constant initialised by calling PaletteRgb in another translation unit. That call depends on whatever FixtureColor reads being ready at startup, and I should confirm it is. The existing colour assertions are the test: they should pass with the same values as before.